The blood drops and floor splats live in a process-wide singleton that cannot be copied. The attacker tally and the per-limb first-bleed countdowns are process-wide too. So a game in progress cannot be set aside and brought back intact: its ink, tally and bleed state stay behind. We want this state to belong to the match, so a copy of a match holds the same drops and splats, and a restored game plays on exactly as an unbroken one would. The replay tool should be able to check that exactness. Copying ink should cost the drops and splats there are, not the full room for them.

Today `Ink::instance()` returns a function-local static. Its copy constructor and assignment are deleted. Each `Pool` is a vector sized to the full capacity at construction, and an `active` counter marks how many leading entries are live. `remove` copies the last active entry into the hole. A copy of that pool would copy every slot of its capacity whether used or not, and a render-side `PolygonBatch` is created in the constructor. `AttackerTally::instance()` is also a static, and `firstBleed` is an anonymous-namespace array in the stick figure code. All of this survives a game being swapped out, so a saved and restored game would diverge.

I'll move the ink, the tally and `firstBleed` into the current Game's match. `Ink::instance()` and `AttackerTally::instance()` will forward to `Game::instance().getMatch()`, and `spurt` will take `firstBleed` from the match. Callers keep their `instance()` calls.

For the pool, I keep the capacity in a separate `room` and let the vector hold only the live entries. Its storage is reserved up front so it never grows. `slot()` emplaces at the back while there is room and otherwise overwrites a random entry, as before. `remove` moves `back()` into the hole and pops. A capacity-zero pool still returns null, now tested against `room` rather than emptiness.

The copy constructor copies the vector, so a copy holds only the live entries. Assignment reserves again only when `room` differs, then assigns the entries. This way the target's pool takes the other's room and still won't reallocate when it grows back to full.

The batch is scratch and must not travel with copies, so it becomes `mutable` and is built lazily in `draw`. Copying leaves it null. The constructor no longer calls `clear()`, since new pools start empty anyway.

Tests should cover several things. A full pool still overwrites rather than grows. A copied Ink reports the same counts and entries. The replay tool's new exactness mode should confirm that setting a game aside at random ticks and playing on gives the same state digest as an unbroken playback.